When saving file information fails, the window shows only "Save failed ." and gives no cause. The user cannot tell whether the open file has disappeared, whether the password no longer works, whether the chosen target is a folder, or whether the folder refuses writes. The command-line tools already report such failures as a path followed by a reason. The window should do the same. The message should keep its existing first line and add a second line naming the file concerned, either the source that will not load or the target that will not save, and the reason in the tools' wording.

SaveFileInfo collects the six edit texts and calls SaveEdits off the window's thread inside a busy scope. SaveEdits returns a bare bool. It gives false if LoadFromFile on the current file and password does not return 1, and otherwise it gives the result of SaveToFile on the target. The form turns that bool into one of two fixed messages, Saved or SaveFailed. Everything that distinguishes one failure from another is lost at that point, so "Save failed ." is all the user ever sees.

There are two failures, and they concern different files. A load failure concerns the source: the file on show has vanished, is unreadable, or the password is wrong. A save failure concerns the target. I want SaveEdits to return a small outcome holding the saved flag, the path involved and a reason string. That keeps the function free of any view access, as its comment requires. The alternative is to have it call ShowMessageBox itself, but that would break the promise that it touches no view and may run off the window's thread. Returning the data and letting SaveFileInfo compose the message after the busy scope ends keeps the threading as it is. The existing exception capture and rethrow stay unchanged.

For the reasons I don't want to invent new wording. The command-line strip and set commands already call SaveFailureReason(target) from a cli header. I'll move that header into facts as facts/save_failure.h, so the app can use it too, and update those two callers to include it and call facts::SaveFailureReason. For the load side, when the library's ErrorCode() is kErrorPassword I'll say "wrong password". Otherwise I'll ask the facts unreadable-file helpers, ClassifyUnreadable and UnreadableReason, which yield text like "file not found". How those two behave beyond their signatures still needs a look before I lean on their exact wording. SaveFailureReason takes a UTF-8 path, so the target has to go through PathToUtf8. The display path goes through ToUtf8, so I need the text_codec header.

The message stays in TfrmMainTexts::SaveFailed as its first line. The second line is the path, a colon and the reason, mirroring the tools' "path: reason" form. On success the Saved message and the return value stay the same.

There are some edge cases. When the user does Save As and the source has vanished, the path reported must be the source and not the chosen target, because the target was never touched. The vanished-file test clicks save twice, once to the same name and once elsewhere, and both times it should report survey.pdf with "file not found". When the target is an existing directory, the reason should be "it is a folder". In a read-only folder, the reason names the folder and the system's "Permission denied". The UTF-8 conversion matters for non-ASCII paths.

The tests should pin down the exact two-line texts in those three cases. They should also keep the existing checks that the edits survive, that no stray files appear, and that the old target contents remain intact.